Calls to the table-lookup helpers pass the key type as a bare 8, so readers have to know that 8 means a text key. Readers should be able to see at each call site what kind of key a lookup uses. Lookup behavior must not change.

In LeerReporte, when an account code has no cached description, the code calls gdb.ExisteEnTabla on MA_CUENTAS by CODIGO and passes a literal 8 as the key type. That number decides how the value is written into the statement, but nothing at the call says so. The header is gaining named codes in the tipo_clave namespace, with kTexto equal to 8, and the defaults of ExisteEnTabla, DatosTabla, BuscaMaximo and the related lookups are moving to those names. I am changing this call to pass tipo_clave::kTexto. Since the value stays 8, the behavior is identical.

I could drop the argument and rely on the default. But Condicion and SoloLectura come after it, so the argument cannot be skipped, and spelling it out also keeps the intent visible. I am making the same substitution at the other ExisteEnTabla call sites, and in the DatosTabla call inside OpenServerADODB. A test only needs to confirm that an existing account still gets its trimmed description from the table and that a missing one gets kCuentaInexistente.